Saving a drawing from the toolbox cannot tell the shared save whether it is writing the drawing's own file or a freshly chosen name. It also cannot report why a save was refused. A save to another user's file in a shared folder should be refused, and the user should be told why.

Today SaveDrawingFile takes only the net and the path. It writes the drawing text and hands it to ReplaceFileContents with no error out-parameter and no save kind, so the safe save cannot apply its rule for names chosen now in shared sticky folders. The caller also learns nothing beyond false. The save code now distinguishes SaveTo::HeldFile from SaveTo::NewName and reports kOtherUsersName through errno. To use that, SaveDrawingFile has to carry both through.

I'm adding a SaveTo parameter that defaults to HeldFile and an int* error that defaults to nullptr. That keeps existing callers compiling and behaving as before, and it matches how save_hwtavro is extended. The header needs hwqlib/file/savefile.h for SaveTo. The toolbox's SaveDrawing always saves to a chosen name, so it should pass NewName. On kOtherUsersName it should add a note saying the file belongs to another user. A test should pin two cases. First, NewName over another user's file in a 1777 folder returns false, leaves the file untouched and sets the error. Second, HeldFile still writes there.